The application server gives operators almost no view of how it is doing. Every call is written to stderr as a bare line. Nothing counts calls per method, errors or latency, and nothing records when the database went away or came back. During a database outage the operator either sees nothing or gets flooded, depending on where they look. We need per-method call counts and database error and reconnect counts that an operator can scrape over HTTP next to /health. We also need database failures logged under a proper category: the first failure loud, the repeats quiet, and recovery announced once.

Today `Store` holds one worker's connection. `open()` does nothing if `db_` exists, and otherwise parses the URL and opens it, remembering the SQLite file identity. `run()` executes a statement. If it throws, `run()` calls `fail()` unless the connection is marked broken. A broken connection is dropped and reopened, and the statement runs once more. `fail()` drops the connection and throws a `CallError` with the Portuguese text. `callMethod` dispatches through a chain of `if (method == ...)` comparisons. None of this is logged or counted, so a restart, a transparent reconnect, or a string of failed calls leaves no trace.

Per-method metrics need a fixed set of methods, each with a stable index. The metrics object can then keep one row per method without allocating by name. So I will turn the if-chain into a `kMethods` array of name/handler pairs sized by `kMethodCount`, and export `methodName(index)` so the metrics code can label its rows. `callMethod` loops over the array, which keeps dispatch and the metric label list in one place, so they cannot drift apart. Three handlers have a different signature (`getHoraServidor` takes no store, and `periodCall` takes extra arguments), so they need small captureless lambdas that convert to the function pointer. `kMethodCount` lives in the header as 6 and must match the array length. `std::array` with that size catches a count that is too small at compile time. A count that is too large would leave empty entries, so I have to keep the two in step.

On the database side, `Store` takes an optional `Metrics*` that defaults to null, so existing constructions still compile. I will split `open()` into a wrapper and a `connect()` that does the real work. The wrapper catches a `CallError` from `connect()`, records the failure and rethrows. When a connection opens successfully after an earlier one existed, tracked by `connected_`, it counts a reconnect and logs it at debug level. The very first open is not counted as a reconnect.

The noisy-outage problem comes from every worker failing every call. A `failing_` flag per store goes in `noteFailure()`. That function always bumps the error counter. It logs a warning on the first failure and only debug lines after that. The flag clears when a statement actually runs, and that moment gets one info line saying the database answers again. Because the flag is per `Store`, each worker warns once, and that is acceptable. `fail()` calls `noteFailure()` before throwing, so every path that ends in a `CallError` is counted. The dropped-connection path in `run()` also counts an error and logs an info line before reopening. If the retry then fails too, `fail()` counts a second error, which matches two failed executions.

Other parts need to change as well. The server has to own a `Metrics` object, pass it into each worker's `Store`, and feed calls into it from its log path. The access log moves to the Qt logging category so it is no longer a mutex-guarded `fprintf`. A `/metrics` endpoint behind the same authorisation as calls exposes the data. Method names from clients should be sanitised before logging. The benchmark should scrape `/metrics` next to `/health` so we can see what a scrape costs.

Tests should check several things. Every name in `kMethods` dispatches to its handler, and an unknown name still gives the method-not-found error. `methodName` covers indices `0..kMethodCount-1` and throws beyond that. A killed or restarted database bumps the reconnect counter exactly once and the call still succeeds. A persistent outage counts every failure but warns once per worker, and the next successful statement produces one recovery line and resets the state.